The command-line sheets command runs through the sheet window's state. It loads saved tick boxes and overwrites the settings' database path. Today a CLI run can pick up stale window choices and alter settings. Also, the substitute-image pass re-queries every game in the database rather than only the pages actually written. The CLI run should be built from its options alone, with the settings used only as defaults. Substitutes should follow the written pages.

Right now the CLI loads a SheetWindowState and flips its check boxes. It assigns --db straight into TheSettings().DatabasePath, so a command-line run mutates saved settings and inherits whatever boxes were ticked last time. FillSubstitutes, for its part, counts and walks SELECT InternalName FROM Data. That means it touches art for games that got no page when filters like only-available or no-clones apply. I want SheetRun to carry what the run itself produced. I'm adding a pageImages vector holding the picture name of each page in page order, which FillSubstitutes can iterate and use for its progress total. That drops its database and AppState dependencies.

I'm also adding a frenchPages flag, so the page language comes from the run rather than being read from global settings mid-run. The page writer has to push each name as it writes. An empty list simply means nothing to check. The existing guard against names with slashes, ".", or ".." stays. The empty-destination and protected-folder logic leaves the window file, probably for a shared place.

Tests should pin two things. With clones excluded, substitutes are made only for written pages. And a CLI run leaves the settings unchanged.